When many applicants' results are written after the judgement has been kept (for example, a subject's points raised for a large share of applicants), the ahead-of-time work done while the clerk is idle does nothing with those writes. It only reports that the next check will bring the judgement up to date. That check then judges all of them again at once, and its first question waits. The idle slices should do this re-judging a bounded number of applicants at a time. A list built partway through must still account for every write that is waiting.

Today StaleListsAhead, when no ahead run is active and the kept judgement matches, is watched, has no other program's commits and has at most a quarter of the planned applicants plus 64 written, simply returns true. The comment says the next check brings it up to date. So all the catching up lands on the next check, through BringUpToDate, which judges again every applicant in the written set in one go. With a large correction that is exactly what makes the first question slow. The slice size StaleListsAhead already receives as applicants is ignored on this path.

I give BringUpToDate a limit. After the existing bail-outs, including the one that refuses to patch more than a quarter plus 64, it judges only the first limit applicants of whose and puts the rest back into kept.written->applicants. The default of 0 means all, so current callers keep their behaviour. In StaleListsAhead I return true straight away only when nothing is written. Otherwise I call BringUpToDate with the slice size, at least 1, and not shown. If writes remain I return false so the idle loop comes back, and only when the set is empty do I set kept.stamp to DbChanges and return true. If BringUpToDate refuses, control falls through to forgetting and starting a whole ahead run, as before. I am cautious about the stamp. A build's carry over its own writes probably relies on it, so stamping early could let the build pass over applicants still waiting. Hence stamping only once nothing is left.

A test should raise many applicants' points so that the idle work needs several slices, and build a list partway through. It should then loop StaleListsAhead until true and compare the kept judgement with one made fresh after ForgetStaleLists. The randomized history test can mix in such bulk raises between slices. The benchmark should time the ahead slices after an enrolment and correction, and the next check's first question.